The bus simulator has no way to reproduce RS-485 A and B lines crossed at the PC's converter. The doctor tool needs this fault to test its diagnosis against it. With the wires swapped, the meters never answer, and the PC reads a NUL break each time its receiver starts listening. That happens when the port opens and again when RTS falls.

Right now `SimulatedBus::Complete` records each finished PC byte on the wire. It then feeds the byte to `parser_` whenever it counted as on the bus, so meters always hear requests. `SetOpen` clears the queues and drives `SetLineRts(open && rts_)`. `SetLineRts` only records the change in `rtsChanges_`. Nothing models a line resting in the wrong state. I'll add a `swapped_` flag. When it is set, `Complete` still records the byte in `wire_` but returns before it reaches the parser, so no meter replies.

The break goes in a small helper that schedules one 0x00 byte lasting `kByteTime` from `clock_.Now()`. It does nothing unless `swapped_` is set. I'll call it at the two moments the receiver starts listening. The first is an open, but only if RTS isn't holding the converter in transmit, meaning `!rts_` or auto-direction. The second is a falling line RTS on an RTS-switched converter. An auto-direction converter listens all the time, so RTS dropping starts nothing there. Tests should pin down three things: exactly one NUL after the open, one per RTS drop with a switched converter, and none from RTS drops in auto-direction. They should also check that meters stay silent while swapped.